Two things go wrong when a shop's register is moved to the server. If the server register already holds pick lists or a company name, the move is refused, but the refusal should name everything in the way (for example "the lists Suppliers, Company"). It should also tell the user how to get past it: delete the server's lists with `register_server clear-lists`, then move again. Second, a clerk who tried to store a line while the move was running cannot store it afterwards. Every retry fails, and it should simply be stored.

Today the refusal test covers only a server holding a single list, Suppliers. The expected wording is "already holds the list Suppliers; lists are only moved into a register that holds none". That tells the user what blocks the move, but not what to do about it. With several lists in the way, the message needs to name all of them, probably in the order the check finds them. It also needs to end with the way out. That way out is a new `clear-lists` command for `register_server`, built on `SideFilesMove::clearLists` and a new `SharedStore::removeText`. I am exposing the command rather than letting move overwrite the server's lists on its own. Overwriting would silently drop data someone put on the server. A separate, deliberate step keeps the refusal meaningful.

For the test, I add a "two lists" row. Its setup gives the server a Suppliers list and a company name, and its expected refusal names "Suppliers, Company" and the command. The existing refused branch must change for this row. The server's own company name stays readable after the refusal, so the company check depends on the row instead of always expecting nothing. After every refusal, I call `clearLists` and pin three things. It succeeds. It reports two names for the two-list row, one for the one-list row and none otherwise, so the empty case succeeds too. Suppliers is then gone from the shared store.

The second problem is in `clerkStoringDuringTheMoveIsRefused`. A clerk's table reserved a key before the move. The move then brought the shop's lines over, and a moved line (artikul "moved") now holds that key. The table keeps offering the same reserved key, so every post collides. The line has to take a fresh key rather than retry forever or write over the moved line. Where the table picks up the new key still needs a look in the table code. It is probably on the path that notices the insert conflict.

The regression test records `table.pendingKey()`, posts again, and expects success with no error messages. It also checks three results: 5201 lines, the reserved key still holding "moved", and exactly one "meanwhile" line with a key above 5200.